The GML parcel and building readers treat every exception as bad input. A programming error such as a logic_error, or running out of memory, is caught and reported as status 3 ("no file or a failed read"), or it silently ends a parcel or zoning as incomplete. Real bugs and resource failures get hidden behind an ordinary input status. I want only failures caused by the input itself to become a status: an unreadable file, an over-long line, or a value or structure the reader cannot take. Everything else should propagate to the caller.

Today LeeGMLParcela and LeeGMLEdificios wrap their work in catch (...) and return 3. LeeCadastralParcel and LeeCadastralZoning have their own catch (...) that swallows everything and returns false, so the feature counts as incomplete. These handlers cannot tell a failed read from a std::logic_error raised by an indexing mistake, or from std::bad_alloc. Both get reported as if the GML were at fault. That is misleading for callers and makes bugs hard to find.

The clean fix is to catch only the type that means "bad input". FalloLecturaGML already exists for unreadable files and over-long lines, so I will widen its meaning to cover that whole category and narrow all four handlers to catch it. For that to work, every input-driven throw has to be of that type. FalloDato, the bad-value error, becomes a subclass of FalloLecturaGML. AnillosGML::Puntos currently throws std::out_of_range when a geometry ends without its start, and LeeListaCoordenadas throws std::overflow_error when the count passes INT32_MAX. Both of those are input faults, so they should throw FalloLecturaGML. The file holding them then needs the header that declares it, probably LineasGML.h.

I considered catching std::runtime_error, or std::exception minus a few types. That does not separate the categories. std::out_of_range is a logic_error, and unrelated runtime_errors would still be hidden. A single dedicated type states the intent plainly. I will document it on the type and on both public readers. One risk needs a look before I commit: any other input-driven throw in the parsing code, such as a numeric conversion that might raise std::invalid_argument, would now escape instead of becoming a status. I need to check NumeroCoordenada and similar helpers.

For the test, I want the failure to happen mid-parcel, not at open, so that the inner feature handlers are exercised as well as the outer ones. My plan is a file system derived from ArchivosMemoria. Its reader serves the read at position 0 normally and calls a configurable function for any later position. The reader probably fetches in one-megabyte pieces, so I will pad the parcel body with repeated label lines past 1 << 20 bytes, twice over. That puts the second fetch inside the parcel.

The test then runs three cases through both LeeGMLParcela and LeeGMLEdificios. In the first, the function returns false: a genuine failed read, where both readers must return 3 and throw nothing. In the second it throws std::logic_error, and in the third std::bad_alloc; in both of those the same exception must reach the caller from each reader. I will install the test file system and restore the previous one afterwards, so the other tests are not affected.